The table of concurrent changes in this test file no longer lines up with the APIs it calls. Several entries call operations that produce a value, while the table expects plain completion. The file handles this with its own small helper for awaiting and discarding results. The edit-item entry probably now needs the same treatment. I want every entry to use one shared way of running an operation to completion and ignoring its result, so other tests can reuse it. The table's behaviour must stay the same.

Each entry in the `changes()` table is a lambda taking a `Program&` and a `Seen&` and returning a task. Operations that return a value, such as `p.budget.create(...).first()`, `p.family.rename`, `p.family.removeMember` and `p.groceries.fetch`, are wrapped in the file-local template `dropped`. That helper takes a `Task<T>`, `co_await`s it and yields a `Task<void>`. The EditItem entry currently returns `p.groceries.update(...)` directly. Since it now needs wrapping too, `update` probably returns a value-carrying task, and the entry would no longer match the other entries' type. Before relying on that I still need to confirm `update`'s signature.

I could add one more `dropped` call and leave it there. But this await-and-discard adapter is generic, and it makes more sense as a shared test utility than as something each test file defines for itself. So I'm removing the local template and routing every wrapped entry, including EditItem, through `testing::ended`. That helper has to exist in the shared testing support, or be added there. It must keep `dropped`'s semantics: await the inner task to completion and let any exception through unchanged. Several of these changes are expected to fail on version conflicts, and a helper that swallowed those errors would quietly break the test's assertions. Entries that already return a void task, like DeleteItem or ClearList, stay as they are.

The existing parameterised cases are the check. Every change in the table should still compile and run, and each one should produce the same observable outcome as before. That includes AddItem and AddTransaction, which carry the extra `true` flag. EditItem deserves a specific look, because wrapping it must not hide a conflict error coming back from `update`.